The project dialogs and their error messages are always Dutch, whatever language the application is set to. The questions for new, save-name, overwrite, unsaved changes and recovery are affected, and so are their titles and the save and open failure messages, including the reasons the project store gives, such as a missing Projecten folder or a file that does not exist. All of these should go through the normal translation machinery under a "Project" context. Each text should appear in the language active when it is shown, as the history step names already do. When no translation is installed, the Dutch wording should stay exactly as it is today.

Today the texts namespace in this header holds a set of inline const QString values built with QStringLiteral: kNewQuestion, kNamePrompt, kOverwrite, kSaveFailed, kUnchanged, kOccupied, kRecoveryQuestion and the rest. ProjectCommands passes them directly to m_prompter.question, input, message and ask. None of them is ever handed to a translator, so lupdate cannot find them and the dialogs stay Dutch. The same is true of the literal failure reasons in ProjectStore::save and ProjectStore::open; those from save reach the user through Outcome::text inside the save-failed message.

Wrapping each constant's initializer in QCoreApplication::translate would not be enough. An inline const is initialized once, during static initialization, which is before main has had a chance to install a QTranslator. It would never pick up a later language change either. The document code already solves this for the history steps. composeStep, newStep and the others are small functions that call translate each time, under the "Main" context, with a comment saying they come out "in the language of the moment they are taken". I will follow that pattern. Each constant becomes an inline function with the same meaning, named without the k prefix, that returns QCoreApplication::translate("Project", source). Because translate runs at the point of use, the result follows whatever translator is active then. The source strings keep their exact Dutch wording, so with no translator the output stays the same. The header needs QCoreApplication, and I will tidy the include order while I am in it.

Some texts need care. saveFailed, occupied and recoveryQuestion carry a %1 that callers fill with .arg, and that keeps working because .arg is applied to the translated result. Translators have to keep that placeholder, however. unchanged starts with two newlines and is appended to saveFailed when the save would replace an existing file, so a translation has to keep those newlines or the two parts run together. unusableName and occupied are multi-line literals joined by adjacent string concatenation. That is fine for lupdate as long as they stay plain literals passed straight to translate. Several messages use error() as their title, and its source text is the English "Error" among Dutch sources. I will keep it as it is, so untranslated behaviour does not change.

Every caller has to move from the constant to a call. In ProjectCommands that means confirmNew, askSaveTarget, finishSave, finishOpen and askToSaveChanges. The recovery question and title are probably used further down, near the recovery keeper, and that needs a look. In ProjectStore, the reasons "De map Projecten ontbreekt.", the text about something other than a Vellora sitting under that name in Projecten, and "Het bestand bestaat niet." should also go through translate under "Project". The technical reason strings, such as " is no folder", stay as QStringLiteral because they only go to the log.

The existing tests build their expected messages from texts::kSaveFailed, kUnchanged, kUnusableName and kOccupied, so they have to call the new functions instead. One expectation spells out "Naam bestaat reeds, overschrijven?" literally. That still matches because translate returns the source text when no translator is loaded.

The tests should pin down three things. First, with no translator installed, every text equals its previous Dutch wording, including %1 substitution and the unchanged suffix being added only when a file is replaced. Second, the refusals for unusable and occupied names still show exactly those messages and write nothing. Third, it is worth a test that installs a small translator for the "Project" context and checks that a prompt changes language without a restart.